The rate converter mishandles extreme ratios: large up- or down-sampling such as 8000→96000 or 96000→375 gives output of the wrong length or level, and very large ratios would need a huge filter history. Ratios up to 1:256 should convert correctly, wider ones should be refused, and the header should say so.

Today `Process` stops feeding a channel as soon as its input block is used up. A call to `Flow` produces at most `kBlock` outputs, though, and at a high upsampling ratio one input block yields far more than that. The outputs still pending are never written. `Flush` gives up after four rounds and asks for `due - producedTotal` outputs at once, which is probably more than the state's output buffer holds. In `Process` I will keep looping while a full `kBlock` of output came back. In `Flush` I will cap each request at `kBlock` and stop only after two rounds in a row produce nothing, not after a fixed count. For huge ratios, supporting them would cost megabytes of history per channel, so I will reject them instead. Rates more than a factor of 256 apart, checked in 64-bit on both sides, make the converter unusable.

The header has to say that `Usable` is false for this case too, and that `Flush` ends the conversion. The tests should check that 96000→300 is not usable and that 96000→375, exactly 256:1, still is. For 8000↔96000 and 96000↔375, a 20 Hz sine should come out within one frame of the expected length and keep amplitude 0.5 to within 1e-3 away from the edges. The unused `fallback` local in the setup test can go.